On Windows, saving a model sometimes fails with "Sharing violation" when a model reader is running: the file the window is writing cannot be renamed into place. A started reader should never keep the window's own files open. Saving must work however many readers are running, and a reader that never connects must not leave the window waiting forever.

Today the Windows side of ReaderProcess opens the client end of the named pipe as an inheritable handle, sets it as the reader's standard input and output through STARTF_USESTDHANDLES, and calls CreateProcessW with handle inheritance on. Inheritance is all or nothing. Any inheritable handle the program has open at that moment goes to the reader too. That includes the model copy the window is writing. The reader keeps it open, so renaming the copy into place fails. On POSIX the socket pair becomes the reader's streams, so nothing changes there.

I'll turn inheritance off and put the pipe name on the reader's command line, so the reader opens the pipe itself. That means the reader's side can no longer just switch stdin and stdout to binary. useBinaryStandardStreams becomes attachReaderStreams, which returns false when the streams cannot be connected, and serveModelRequests then exits with its damaged code. On POSIX it just returns true.

The parent must also wait in ConnectNamedPipe until the reader connects. The wait takes the pipe event and the process handle, so a reader that dies before connecting wakes it as well. It is bounded by a new ProcessLimits::deadline, 5000 ms by default. ModelReaderClient passes its own limits.deadline in. On a timeout or an early exit I cancel the I/O, then collect the overlapped result before failing. ERROR_PIPE_CONNECTED means the reader connected first, and that counts as success.

Tests should pin down three things on Windows. A file held open while a reader starts can still be renamed. A reader that never opens the pipe makes start fail within the deadline. A reader that exits early makes start fail without waiting out the deadline.